The same-bytes comparison cases between threaded and quick saves never run under ThreadSanitizer with the other threaded-save tests, because their instantiation name doesn't match the filter that `make test-threads` uses. These cases exercise the threaded save path, so they should be covered by the race checking.

Right now SameBytesTest is instantiated under the prefix "Trees". Its cases, Mixed, ZeroRuns and BufferFilling, write a tree both threaded and quick and check that the two ISO files come out byte-for-byte the same. The comment I'm writing says that `make test-threads` runs the threaded-save suites under ThreadSanitizer. The way it picks them is probably a gtest filter on names starting with "ThreadedSave", though I still need to check the Makefile to be sure. If that's the case, cases named like Trees/SameBytesTest.* never match. That leaves the threaded path these cases stress uncovered by TSan, including the zero-run and buffer-filling trees.

I could widen the filter in the make target instead. Renaming the instantiation prefix to ThreadedSaveTrees is smaller, though, and it keeps one naming rule for every threaded suite. I'll also leave a comment at the rename so nobody quietly reverts the name later. The test bodies and parameters stay as they are. Only the reported names change, which means any CI filters or scripts that refer to "Trees/" need a look. To confirm it works, I'll check that running test-threads lists the three SameBytesTest cases.